When a page deletes the events it shows, each event is deleted on its own, by ID. If another program has meanwhile deleted an event and stored a different employee's check-in under the same ID, that check-in is deleted instead. Edited rows are deleted without notice, and a delete can stop halfway. A page's delete should remove its events all together or not at all, and only while each is still stored as it was read; otherwise it should fail with the row-changed error.

Today deleteEvent matches on the ID when it is above 0 and falls back to the Hash otherwise. An ID says nothing about whether the row is still the one the page read, because an ID freed by another program can be reused for someone else's check-in. Matching on the Hash alone will not do either, since an empty Hash matches nothing. I will add a call that takes the shown events and deletes each one only where ID, EmployeeID, EventType, IsEdited and Hash all still agree. I compare the Hash with "is" so that a row stored without a Hash, bound as null through nullWhenEmpty, still matches its record. The Hash covers the local time, so an edit made in New York's repeated hour is caught as well.

All the deletes run inside one LockedTransaction, and requireRowAsShown checks every statement. Any miss probably throws out of withDbErrors before the commit, which rolls back the whole batch and reports VKR_DB_ROW_CHANGED. I will document this in the header. Tests should cover several zones and four cases: the event left as read, its ID taken by another employee, the event edited, and the event deleted. They should check the result code, the row count and that the other employee's row survives. The page's delete path must switch to the new call, and how it groups pairs still needs a look.